On the CPU backend, every decoded movie frame is turned into a full RGBA picture before any filter stage sees it. When a stage has a single per-pixel pass and feeds only an encoder that wants 4:2:0 planes, that RGBA picture is built and then thrown away. Such stages should take the decoder's picture as it is and convert rows only as the pass needs them. Every other stage, and any stage with a view among its targets, keeps getting images. Either way, the encoder's planes must match the old path exactly, across odd sizes and colour spaces.

Today the CPU path is a chain of conversions. The movie source calls `converter.toRgba` on each decoded frame and uploads the result as an image. The filter stage runs its passes over that image. The encoder-facing target then makes YUV 4:2:0 planes of the result. For a stage with one per-pixel pass in front of an encoder alone, the whole RGBA picture is pure overhead: memory and a full pass over every pixel, per frame. The stage side now has `takesDecodedFrames`, which checks for a CPU queue, exactly one pass spec, a per-pixel pass and targets that take YUV 4:2:0 at the stretched size. In `computeOnCpu` it renders straight from `frame->decoded` into planes, and any other stage handed a decoded frame converts it whole with its own converter first. What I need to pin down here is that this shortcut is invisible in the output.

I restrict the shortcut to single per-pixel passes rather than converting rows for every stage. Passes like box blur or sketch read neighbouring pixels, and multi-pass stages need a whole intermediate picture, so row-at-a-time input cannot serve them. A view beside the encoder needs a real image as well. That is why the check asks every target, and why I test the "beside a view" case explicitly.

The test walks the stage table. The stages expected to take decoded pictures are gamma, colour invert, sepia half, grayscale, rgb gains above 1 and monochrome tint. Box blur and sketch run too, as controls that must refuse but still give identical planes once they convert the whole picture themselves. For each picture I build one decoded frame and its RGBA conversion with a fresh `FrameConverter`. For each target size from `evenSizesAround`, I run the stage twice. The first run uses an `ImageInput` with the converted image into one `PlanesCapture`. The second uses the decoded frame into another, and I compare the two with `maxPlaneDifference`, expecting 0. I also check that `takesDecodedFrames` answers as expected before feeding, and answers false once an `AnySizeCapture` is added.

To feed a decoded picture I need a small `ImageOutput` that delivers a `GpuFrame` on the processing queue via `runSync`. Its destructor must detach its targets. A helper wraps the decoded `AVFrame` in a frame whose size is taken from it. I clone the decoded frame for each feed so the reference copy stays intact. Matching stage names needs `std::strcmp`, so `<cstring>` comes in.

The pictures cover the edges that break row-pair code. There is an odd width (7×10), a 1×2 picture, 1920×1080, a 38×24 SMPTE 170M picture and one with unspecified colour space. All are limited range. The samples are random, with every third row forced to 0 or 255, so clamping at both extremes is exercised. The chroma loop covers half the height, which is enough since every height here is even. Odd heights are refused by the row converter anyway. Because the pictures and the target sizes differ, the stretched path is exercised as well as the same-size one.

Elsewhere, the movie source has to decide per frame whether all its targets take decoded pictures. It falls back to uploading a converted image if the targets changed since the frame was read. That fallback is covered by the source's own tests, probably. The exact equality of row pairs with the whole conversion is checked in the converter's test, and this test builds on that guarantee at the stage level.